The screen abstraction reports the primary screen's size in twips, a legacy layout unit. That forces callers that only want pixels, such as window centring, to divide the twip conversion back out. The screen should report its size in logical pixels. Twip handling should live only in the widget code that lays out in twips.

Right now the Screen interface has a sizeInTwips() method. PrimaryScreen takes the primary QScreen's geometry size, or 1024×768 when there is no screen, and multiplies it by Units::TwipsPerPixel. That couples the platform layer to the Units header. MainWindow::centreOnScreen immediately divides by TwipsPerPixel again to get pixels back. I want Screen::size() to return logical pixels with the same 1024×768 fallback. Callers that really work in twips can then convert for themselves. Units belongs with the widgets, so it is included from "widgets/Units.h", and every includer of the old platform path has to be updated.

ExitScreen::showNew does its centring arithmetic in twips, so it multiplies size() by Units::TwipsPerPixel before subtracting the form size. It still converts back with Units::px, so its placement stays the same. FakeScreen in the tests should return its pixels directly instead of pixels * 15. A test should check that the exit screen and the main window are still centred the same way for a 1024×768 fake screen.